Text recognition only looks for light-on-dark text when a page is judged to hold a dark block, unless the page is read as the engine alone. Pages the judgement gets wrong can silently lose words. Every page should be read the way the engine reads by default, light text included.

Today RecognizeText computes lightOnDark before reading. It is true when languages.asTheEngineAlone is set or when MayHoldReverseText(page) finds a dark block. The flag is passed through to engine->recognize for the whole page and for each band from TextBands. When the guess is wrong, the engine never gets its second look with the shades swapped, and light words are probably dropped. The saving also matters less now that a page can be read in parts on two threads. I will not try to tune the dark-block detector further. I will drop the guess entirely and let the engine run with its own default, which inverts doubtful lines. The bench's phases view should then compare whole against parts instead of the dark check.

This changes the TextEngine::recognize signature, because the light-on-dark argument goes away. The engine wrapper has to set tessedit_do_invert to its default instead of switching it, and every caller needs updating. ReverseText.h may become unused, so its other users need a look before it is removed. A test should pin down that light text outside any obvious dark block is still recognized. It should also confirm that asTheEngineAlone and banded reading both go through the same recognize path.